The test that writes a composition result with every byte value in every position only covers texts of 17 bytes, which is two words and one byte more. The writer very probably handles text differently depending on where a byte falls relative to word-sized chunks. Texts shorter than one word, or one word plus a partial word, never reach the writer's other paths. The test should cover those lengths as well, so that a fault on them is caught.

Today WritesEveryByteWhereverItFallsInAText builds a 17-byte string of 'a'. It sets each of the 256 byte values at each of the 17 positions. The text goes into a project key and value and into an extra field passed to build_composition_result. The test then checks that write_composition_result_text either refuses with the same failure message as the reference path or produces the same text. The reference path is nlohmann's dump, with project_settings_json replaced by the project's own dump. A length of 17 exercises two full word-sized chunks and one leftover byte. That leaves out a text with no full word at all and a text with exactly one word and a partial tail. Those are the cases where a word-at-a-time scan most likely switches to its byte-wise or tail path, so a mistake there would go unnoticed. I'm inferring this about the writer rather than checking it.

I'll loop over the lengths 7, 12 and 17. Inside that goes the position loop, bounded by the current length, and then the byte loop. The body stays the same: the same json shapes and the same refusal-or-equal comparison. The failure messages need to include the length alongside byte and position so a failing case can be pinned down. I'm not adding separate tests, because one nested loop keeps the comparison logic in one place. The run grows by roughly the factor of the extra lengths, which seems acceptable for exhaustive byte coverage.